The message-handling benchmarks cover JSON parsing and status application, but they do not cover the UTF-8 check every incoming text frame goes through. The WebSocket client library checks UTF-8 a byte at a time, while the plug-in checks the whole message at once. Without a side-by-side measurement on a realistic payload, we cannot show whether the whole-message check is worth it or spot a regression. The benchmarks should report both, in bytes per second.

The benchmark file has fixtures loaded with `load(file)` and registered through `BENCHMARK_CAPTURE` for parse-only, handle-message and status-update runs over JSON captures such as `notify_printing.json`. Nothing times UTF-8 validation, even though every received text message is validated before parsing. The comparison I want is between websocketpp's own `utf8_validator::validate`, which steps through the string byte by byte, and simdjson's `validate_utf8`, which takes a pointer and length for the whole buffer. That second one is probably what the plug-in uses when it skips the library's check, but I should confirm that in the connection code. Each benchmark gets its own header include, since the file currently pulls in only standard, benchmark and project headers.

I write two small functions with the same shape, so the only difference is the validator. Each loads the fixture once outside the loop and wraps the result in `DoNotOptimize` so the call is not dropped. Each sets `SetBytesProcessed` from iterations times text size, which gives throughput that compares directly across payload sizes. I register both against `notify_printing.json`, a large, realistic status push, instead of adding every fixture, because the aim is a clear head-to-head rather than full coverage. The fixture is valid UTF-8, so both validators scan the full buffer; error paths are not measured. The build probably needs simdjson and websocketpp on the benchmark target's include and link path, which I still need to check.